When chapters are to be embedded into a media output and the input is "-" (standard input), the tool does not give the usual refusal for non-file inputs. It should refuse with the same "input is not a file, so chapters cannot be written" message it gives for a pipe or device, before any reading starts.

At the moment check_embedding opens each input with platform::InputFile and then refuses when file.is_stream() is true, printing msg::kEmbedStreamInput. That catches a named FIFO. But "-" is a name, not a path. InputFile::open probably treats it as a file literally called "-", so the user likely gets kEmbedCannotOpenInput, or, worse, a stray file of that name gets checked. Either way, the scan reads standard input through, and ffmpeg would find nothing left to read.

I'll compare each input against kStandardInputName before calling open and give kEmbedStreamInput then, moving the pipe comment up to cover both cases. I'm reusing the name the recording code already uses for standard input, so I need to include extract/recording.h, and the two can't drift apart. The header comment on check_embedding should say that "-", a pipe or a device is refused. In the embedding refusal test, I'll add a {L"-"} input to "out.m4b" that expects the same not-a-file message as the fifo case, with the input and earlier output left as they were.